The window test only half-checks the main window's initial size. On the classic frame it expects the classic outer width and height, and on a thicker frame it only checks that the board fills the client area. Nothing checks that the window grows by exactly what the frame needs and no more. A window that is too large on a modern frame would still pass. The test should require the outer size to be the larger of the classic size and the size the system's frame metrics call for around the board. That closes the gap on every frame.

Today the test makes a second, unmoved window with CreateMainWindow and reads its frame rectangle. It asserts that the client area is the board. When the frame is classic, which is chosen by the GLIDORA_FRAME environment variable through ModernFrame, it also asserts CLASSIC_OUTER_WIDTH and CLASSIC_OUTER_HEIGHT. The comment says the size is "more only where the frame is thicker", but nothing measures how much more. An oversized window on the modern frame would go unnoticed as long as the client area still matched.

To pin this down, the test needs its own account of the outer size that wraps BOARD_PIXELS as client area. I don't want to ask AdjustWindowRect for it. The game probably relies on that same call, and then the test would just repeat the code under test. Instead I'll build the size from the system's metrics directly. On each side that is SM_CXDLGFRAME, plus the border and padded border from NONCLIENTMETRICS, plus SM_CXEDGE for the client edge. Vertically it is the same with the Y metrics, plus the caption height and menu height once each. iBorderWidth and iPaddedBorderWidth come from SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, and cbSize has to be set to the full structure size. This decomposition assumes the window style has a sizing frame, dialog frame and client edge. That is worth confirming against the style the test already checks. I also assume the menu fits on one line, which holds because the bar has one item.

The expectation then becomes the maximum of the classic outer size and the computed size, on each axis separately. On the classic frame this gives the classic constants, so the existing classic-branch checks are consistent with it. On a thicker frame it requires the exact size the frame needs. std::max needs both arguments to have the same type, so I'll call it as std::max<LONG>. That means adding <algorithm>.

The updated comment should say this plainly: on a thicker frame the window is exactly what the frame needs, and the prefix picks classic or modern. No production code has to change for this test, provided the game already sizes itself this way. If it doesn't, the test will expose that.